Opening a large multi-page document shows only a static "Opening..." wait window. The person cannot tell how far loading has got and cannot stop it. Loading should show page-by-page progress and offer a way to cancel. A cancelled open should end quietly, without the "No page could be read" error.

Right now `LoadImage` puts up a `TWaitScope` with "Opening..." and calls `LoadDocumentPages(mFileName, pages)`. If that returns false it throws `EInkvale` saying no page could be read. The interaction interface is gaining `OfferWaitCancel` and `WaitProgress`, and `TWaitScope` takes a cancellable flag. So I open the scope as cancellable and pass a progress callback into `LoadDocumentPages`, whose signature needs to accept a `TLoadProgress`; that part is in the loader and still needs checking. I build the callback in a small helper, `WaitProgress`, so other loaders can reuse it. It keeps the base text, and when there is more than one page it appends "page N of M", clamping N to the total with `std::min(mDone + 1, mTotal)` so the final report doesn't read past the end.

The callback records cancellation in a flag captured by reference. After a false return I can then tell a cancel apart from a real read failure. A cancel returns false quietly, while a real failure still throws. The scope still hides the wait window on either path. A test using `TScriptedUi` with `fCancelAtProgress` should check that no error is recorded and that the wait window is shown and hidden once. It should also check that the `fProgress` texts carry the page numbers.